The dialog window has its own routine that copies a cairo bitmap onto an X11 window. It takes a fast path on the usual 24- and 32-bit visuals and converts pixel by pixel on other true-colour visuals, such as 16-bit screens. This logic lives only inside the dialog class, so any other window in the toolkit that needs to put a bitmap on screen would have to copy it. We want a single shared implementation of the bitmap-to-window copy in the X11 support code. The dialog should use it and behave exactly as it does now.

Today DialogWindow::copyToWindow first clips the requested area to the bitmap's bounds and bails out if the result is empty or there is no GC. It then shifts the destination by how much the clip trimmed off the top-left. Next it wraps cairo's surface memory in an XImage with the window's visual and depth. If that image reports 32 bits per pixel with masks 0xff0000, 0xff00 and 0xff, it sets the image's byte order to native and puts it directly. Otherwise it builds a second XImage the size of the clipped area and fills it with XPutPixel, using a file-local packChannel helper that scales each 8-bit channel to the mask's width and shifts it into place.

None of this depends on anything dialog-specific. It only needs the display, the window, the visual, the depth and a GC. Because it sits inside the dialog, any other X11 window that presents a cairo bitmap would probably need the same code duplicated, including the fiddly 16-bit path. That path is the one most likely to rot unnoticed. The need, then, is to move the logic into the X11 support layer as a free function and keep the dialog's method as a thin forwarder.

For the signature I considered passing the dialog itself or a FramePlatform reference. That would drag dialog types into the support header. Instead I'll bundle the three per-window drawing parameters into a small WindowTarget struct with visual, depth and gc, defaulting to null and zero. The free function will take a Display*, a Window, that struct, the CBitmap, the area and the destination point by value. The support header will then need the Bitmap header for CBitmap and CRect. The body will move almost verbatim, and packChannel will go into an anonymous namespace next to it. The dialog file can then drop its bit and cstring includes and the helper. cstdlib probably stays if anything else there uses it, which I should check.

One small reordering: in the conversion branch the masks have to be read out of the wrapped image before it is destroyed. The current code already does that. I'll keep it explicit by capturing redMask, greenMask and blueMask before clearing wrapped->data and calling XDestroyImage. Clearing data first matters because that memory belongs to cairo's surface, and XDestroyImage would otherwise free it. The same applies on the fast path.

The edge cases should carry over unchanged. An area partly outside the bitmap is clipped, and the destination is adjusted by the trimmed amount. A fully outside area, or a null GC, is a no-op. A failed XCreateImage or malloc returns quietly. Masks of zero contribute nothing through packChannel, and channels wider than eight bits are scaled up by left shift. The fast path relies on Xlib byte-swapping native-endian words for a server of the other order, so I'll note that in a comment. The conversion reads the ARGB words with memcpy to avoid alignment assumptions.

A test should pin down packChannel's behaviour on a 5-6-5 layout, checking that full-intensity channels fill their masks and zero stays zero. It should also check the clipping arithmetic: an area overhanging the bitmap's top-left must land at the destination shifted by the overhang, and an empty intersection must issue no drawing. Exercising both visual paths probably needs an X server or a mock, so at minimum the dialog should still render identically on a 24-bit display.